When SSE2 is available, inverse-transforming blocks with only a few active coefficients runs slower than transforming the whole block. Those partially sparse blocks should take the fastest path on vector builds, while scalar builds should keep their current speed.

Right now `inverseTransform` switches on `active`. The branch that fills every sample with `dc` returns early. Counts 2 through 7 go to `transformBlock<N>`, which skips the terms for zero coefficients. Everything else goes to `transformFull`. Skipping terms helps scalar code. With SSE2, though, `transformFull` handles four columns at once and ends up several times faster than any of the trimmed variants, so on vector builds the specialised cases cost time.

I'll wrap cases 2 through 7 in `#if !defined(__SSE2__)`. On SSE2 builds those counts then fall through to `default`, and I'll add a comment explaining why. I'm keeping the DC-only fill in both builds because it is a plain fill. I'm not deleting `transformBlock` outright, because scalar builds still benefit from it. On SSE2 builds its instantiations go unused, so I need to check that this doesn't trigger warnings. A test should check that for every `active` value the output matches `transformFull` on both build types.